The DICOM stream builder used by tests should be available to other tools, not only to the test suite. Separately, the grey-pixel readout test builds a 12-bit CT image without a High Bit attribute, so the fixture is incomplete. It should describe a consistent image.

The stream builder probably now lives under tools/dicomstream so a standalone tool can share it, which means this test's include has to follow it. Other test files that include the old tests/support path probably need the same update, and I still have to check the build files. I am not keeping a forwarding header at the old location. A second include path that can drift seems worse than a one-line edit in each consumer.

In PixelReadout.StoredAndModalityValuesOfGreyPixels the fixture sets BitsStored (0028,0101) to 12 and PixelRepresentation (0028,0103) to 1, with no HighBit. I am adding HighBit (0028,0102) as 11, the usual value for 12 stored bits, so the dataset is complete and whatever decoding or validation runs on it sees a consistent header. The test should still check the same stored and modality values, with the rescale slope of 0.5 and intercept of -1024 applied.